Two problems with dialog fields and keys. When a dialog refuses a field that sits on a tab page not currently shown, the user gets the message but the cursor lands nowhere. The field should take the focus as soon as its page comes up. Separately, pressing Enter on the numeric keypad does not fire the default button, though the main Enter key does. Both keys should behave the same.

In RefuseField I show the message box and then call setFocus on the item. setFocus does nothing useful on a widget that isn't visible, so a refused field on a hidden page never gets the focus. The window doing the refusing then shows that page next, and the user lands on whatever SelectOpeningField or the page picks. My plan is to remember the hidden widget in RefuseField, clearing the stored one when the refused widget is visible. In showEvent, after the existing opening-field selection, I check it again: if it is still alive and now visible, I clear it and focus it. I keep it in a QPointer member, declared in the header, so a widget destroyed in the meantime just reads as null. I also update the RefuseField comment to say the focus may come later. The existing select-all on line edits still runs at refusal time. Whether that selection survives until the page shows probably needs a look.

For Enter, keyPressEvent requires modifiers to equal NoModifier. The keypad Enter carries KeypadModifier, so it falls through. I mask KeypadModifier out before comparing, which still rejects Shift or Ctrl combinations. Tests should cover a keypad Enter firing the default button, and a refused field on a hidden page ending up with the focus once that page is shown.